When the live preview file is saved in the background while the translator types, a progress dialog pops up, and the window's fonts, headers, counts and backup display are refreshed as if the document itself had been saved. Preview saves should happen silently and leave the main window's state untouched.

Right now SaveDocument always builds a TProgressShown with otherWindows.dlgProgress, calls vSession->save, and then carries on with UpdateFontsAndHeaders, the interface-translation check and whatever follows. All of that runs even when the path is the realtime preview file, so every keystroke-triggered refresh shows the dialog and touches window state that the preview copy has no bearing on. I compare the path with vSession->realtimeFile(). For the preview I pass nullptr as the dialog, which TProgressShown probably handles as "show nothing"; I still need to check that. I also return early from inside the inner scope. Then progress is destroyed properly, and a failed save still throws TError, so errors from the preview are reported as before.

A test should show that saving to realtimeFile() brings up no progress dialog and does not call UpdateFontsAndHeaders, and that an ordinary save behaves exactly as it did.